The five-reel engine keeps everything about a reel's movement (scroll offset, steps scrolled, bounce flags and offset, the arm delay and its start time, the per-reel "not armed" flags, which reel stops next) as loose members on the game class, and the spin direction constants live on the engine too. Derived games, drawing code and tests all reach into this scattered state, so it is hard to see what belongs together. I want the reel-motion state and its direction grouped as one unit that every caller uses, with no change at all to how reels spin, bounce or stop.

Today FiveReelSlotGameClass carries scrollOffset, reelStepsScrolled, reelBouncing, bounceFinished, bounceOffset, reelArmDelay, reelArmDelayStart, stopNotArmed and nextReelToStop as direct members, next to unrelated game state such as stopTargets, reelPositions, reelWindow and reelStrips. The direction of a single-reel spin is an engine-level ReelDown or ReelUp, which is why the single-reel spin tests alias Engine to FiveReelSlotGameClass just to write Engine::ReelDown and Engine::ReelUp. StartSingleReelSpin resets a handful of these fields at once (scroll offset to 52, steps to 0, both bounce flags cleared, every stopNotArmed entry set to 1, arm delay and its start recorded), and UpdateSingleReelSpin drives them frame by frame.

The problem is not a bug but cohesion: these fields describe one thing, the animation of reels moving and settling, yet nothing in the class says so. DrawSpinningReels, DrawScrollingReel and DrawSingleReelSpin read them, RirozaDovezSlotGameClass's respin passes the direction constant, and the Zadode respin tests check the arm delay and scroll state. Any new game that adds a respin has to know which of the many loose members make up the motion.

I'll put these fields into a single member, reelMotion, whose type also owns the direction as ReelMotion::Down and ReelMotion::Up. I considered keeping the members flat and only adding a prefix, or hiding them behind accessors. Renaming alone doesn't let the direction live with the state it steers, and accessors would mean a getter and setter pair for every field while the tests still need to poke reelBouncing and bounceFinished directly before a spin. A plain nested struct keeps field access as cheap and visible as now, and the reset in StartSingleReelSpin reads as touching one thing.

Behaviour must not move. The stop target is still drawn from the random stream before the arm delay, the delay is still the minimum plus (next value times factor) modulo 3, and the bounce still runs through offsets 0, -13, 0, -4, 0 before the reel settles with bounceOffset back at 0. The direction semantics stay as they are: going down, a target three steps ahead in the reel's way stops at once, while one passed too soon or equal to the rest stop has to wait for the feed; going up, the rest stop comes back after six steps. The reels other than the spinning one must still hold.

Beyond the engine itself, the drawing functions switch to reading reelMotion's fields, the RirozaDovez respin passes ReelMotion::Down, and the Zadode respin tests read the arm delay, scroll offset and steps through reelMotion. Anything else in the project touching the old members or ReelDown/ReelUp still needs a look, since the build will only flag what fails to compile.

For tests, the single-reel spin suite keeps every expectation and only changes where it reads state: the seeded draw check, the arm-delay and reset checks, and the table of down and up cases with their minimum steps, stop before or after the delay, bounce offsets, final window and held reels. The Engine alias probably goes away since ReelMotion::Down and ReelMotion::Up no longer need the engine's scope. If these pass unchanged in value, the regrouping is faithful.